The main window never notices unsaved edits. Nothing in the caption shows which file is open or that the settings have changed. Opening a file, reading from the controller or closing the window can throw edits away without a word, and there are no Ctrl+O or Ctrl+S keys. We want a caption that names the file and marks unsaved edits, a prompt before edits are lost, and those two keys. Transfers must fit the same idea. Whatever a successful transfer puts on, or takes from, the controller counts as kept. Memos exist only in files, so memo edits stay unsaved.

These transfer tests pin the caption by exact equality to "VXR Manager for ZavidEzedu" once a transfer has finished. That holds today because the caption hook that fires on the first exchange sets that title directly. The main form is about to keep the base caption separately and build the shown title from it. The title will get a leading modified mark, or a file name followed by " - ". So the exact comparison can no longer hold in every state a test leaves behind. The stable part is the end of the title, and I'll check that with endsWith, streaming the actual title so a failure says what it was. The fault-matrix fixture needs the same relaxation.

Reading all replaces the whole bank, so once edits are tracked it has to ask before overwriting unsaved ones. Two existing tests change Bank on purpose before clicking READ_BTN. One sets NBRK on model 1. The other re-initialises the bank after a write-all. Neither means to exercise a prompt, and an unexpected question would disturb the message sequence they check. So right after the setup edit I reset the modified state to stand for "as saved". The state being compared against has to include that edit, because the first test then compares the bank with its pre-read copy. The fault-matrix fixture needs the same reset after it shows its model.

The new rule is that a successful transfer brings the matching part of the bank and the controller into line, and only that part stops counting as unsaved. I want one table-driven test, run from a freshly reset state each time. It edits either a brake value or a memo on one model, clicks a button, and checks the modified flag. PROG2_BTN and READ2_BTN deal with the shown model only, MODEL1, index 0. An edit there is settled, while an edit on model 1 or 3 stays unsaved. PROGRAM_BTN writes every model, so a brake edit on model 3 is settled, but a memo edit on model 2 is not, because memos never reach the controller. READ_BTN needs the prompt answered. A scripted No means discard and go on, so the read proceeds. A brake edit on model 4 is then gone. A memo edit survives, because memos live only in files, and it stays unsaved.

Each case should also check that the last message is the Information one, so I know the transfer really succeeded and didn't stop at the prompt. The failure output names the button and the model. Clearing the recorded requests between cases keeps each check tied to its own run.